The camera control dialog and the option board dialog each build their own scroll area by hand, so that when the window is shrunk below its content the content scrolls instead of being clipped. Both dialogs should keep that behaviour but share one implementation, so the two cannot drift apart.

Today the CLxCtrlMainDlg constructor puts its tabs and button row into a content widget. It then creates a frameless QScrollArea with widgetResizable set to true and places the content inside it. The dialog's top-level QVBoxLayout has zero margins and holds only that scroll area. CLxCtrlOPMainDlg repeats the same block line for line, including the comment. I want one helper that takes the dialog and its content widget and does all of this, and both constructors call it. The helper must keep the exact behaviour: no frame, a resizable widget, zero margins, and the dialog as parent, so nothing about layout or ownership changes.

A shared base dialog class would also remove the duplication. But it is heavier than needed, and the two classes differ in other ways, such as the option board's show-event handling. The QScrollArea include then leaves both files. The helper must be called before BuildPages and before the tab signal blocker, as the current code does. A test should shrink each dialog below its content size and check that a scroll area with no frame wraps the content.